The source file breaks the project's formatting rules: its standard headers are not in alphabetical order, and the return statement in measuresOnPlainOffscreenScreen runs past the line-length limit. It should pass the formatter cleanly without changing what the code does, so automated format checks stop flagging it.

In this file, string_view is included before map, so the standard headers are out of alphabetical order. In measuresOnPlainOffscreenScreen, one line checks that QT_QPA_PLATFORM is unset, empty or "offscreen" and that QT_FONT_DPI is unset, and it runs well past the column limit. The logic itself is fine. The file simply has not been run through the formatter. Related edits probably fix the same kinds of problems elsewhere: a comment block that needs rewrapping, an include that belongs first, and an overlong loop header.

I move string_view after map and break the return expression after the &&, indenting the continuation so it lines up with the opening parenthesis. The condition and its grouping stay the same. The parentheses around the platform checks still bind the same way, so the behaviour does not change. No new test is needed. The existing measurement tests should still pass, and a formatter check should now come back clean.